On Linux systems that play through PulseAudio or PipeWire's pulse server, held notes drop out during playback, especially on a busy two-core machine. The stream buffer is so short that any small delay in the audio thread starves it. Songs should play whole without raising callback size, and a user's own PULSE_LATENCY_MSEC setting must still be respected.

Right now AudioOut::OpenDevice brings up SDL's audio subsystem and requests a spec at kAudioRate with a 256-frame callback. On a sound server, SDL takes one callback buffer as its latency target, about 5.8 ms. If the audio thread is a few milliseconds late, the server-side stream runs dry and a sustained note drops out. I could make the callback buffer larger, but that increases latency and changes how often the synth renders. I would rather keep 256 frames and only give the server a bigger cushion.

The pulse backend reads PULSE_LATENCY_MSEC. So before SDL_InitSubSystem(SDL_INIT_AUDIO) I call setenv with overwrite set to 0 and a 40 ms value held in a named constant. Passing 0 means a value the user already exported wins over mine. With ALSA or any other backend the variable is probably just ignored. setenv needs <cstdlib>, and I should also check that it builds on non-POSIX targets such as Windows. A test should pin two things: the variable is set before init when it was absent, and an existing value is left unchanged.